The defaults of `auto` and `correct` should change so that an out-of-the-box run applies key correction and uses a different cast strength than today. Anyone who depends on the current output must still be able to reproduce it exactly with `--key off --cast-strength 0.7` alongside the other original defaults. The CLI golden-hash test has to reflect the new default output and still prove the old behaviour is reachable.

The golden test runs `auto` and `correct` on a flat PNG input and a deep TIFF input. Each run is checked against a stored hash, with some cases adding black-clip, target or region options. A string named kFirst spells out the command's first defaults as explicit options: cast on, average cast method, black clip 0.3, guard off, shadow floor 12. The cases that append kFirst expect the original hashes, such as 027b9d41937a1533 for the flat image, which shows that a change of defaults leaves the correction itself alone.

I am making key correction on by default and changing the default cast strength, so kFirst has to grow with `--key off --cast-strength 0.7`. Those are the values that match today's behaviour. Without them the kFirst runs would pick up the new defaults and their hashes would drift, and the test would no longer show that old results can be reproduced. I keep those expected hashes as they are and do not regenerate them. If a kFirst case fails, either kFirst is still missing an old default or the correction path really changed, and both are worth catching.

Every case that relies on defaults needs a new expected hash. That covers `auto` and `correct` on the flat input, which should still agree with each other, and the deep TIFF cases with and without black-clip and target overrides. It also covers the region case, whose PNG output probably changes too. I will rerun the suite to capture those values and check that `auto` and `correct` on the flat image still share one hash.